Tests have no shared, fixed wall clock, so anything that reads the current time depends on when a test happens to run. On top of that, nearly every test file writes its own try/catch to read which VB error a call raises. Tests should start each run at a known moment. They should also have one common way to get the error's number, source and description, with a zero number when nothing is raised.

Today the shared test-support header gives temp dirs, the test home, source and build dirs, and file byte helpers. It says nothing about time. The vbide helpers carry an ErrorNumberOf of their own. Many other files hand-roll the same try/catch around vb::VbError, and each pulls out Number, Source or Description in its own way. I want one RaisedError that returns the caught VbError, or VbError(0, "", "nothing raised") when the call returns normally. Any other exception should pass through. ErrorNumberOf becomes a thin wrapper over it, and vbide::test re-exports it with a using declaration. Callers that read Source or Description must now check for Number() != 0 first, since the empty result still carries text.

For time, I'll keep a single FixedClock that is made lazily by WallClock(). A gtest listener will reset it to 2026-01-15 09:30:00 in OnTestStart and reinstall it with vb::SetClock. That way a test that moves the clock, or installs a different clock, cannot leak into the next test. Doing the reset per test, rather than once in the global environment, is the whole point. I'll forward-declare vb::FixedClock in the header and include error.h for the return type. Tests should pin down that two tests in a row each see the starting moment.